When a batch holds several files whose results would go into a folder the user may not write in, each file fails with the raw "Permission denied" reason. The user should be told plainly, once per folder, that it cannot be written and to choose a folder for the results. The folder's other files should only name it.

Today, when HiddenResult fails to create its hidden file, convertOne returns result.refusal(). For a folder the user may not write in, that refusal reads "the result cannot be written in <folder>: Permission denied". If a batch has several files in that folder, the same message repeats for each one. It never says what to do. HiddenResult now marks that case by filling unwritableFolder() and giving a refusal that explains the cause and suggests choosing a folder for the results. convertOne has to keep the advice to the first file per folder. I'll keep a QSet of folders already met in this run. The first time, I record the folder and pass the full refusal through. After that, I return only "cannot write into <folder>".

The set belongs to one run, so run() clears it next to m_commandLines. Otherwise a later run, while the folder still may not be written, would lose the advice. I key on the folder string exactly as shown, the same text the messages use. Other refusals keep going through unchanged. The test adds a second file in the locked folder. The first file should get the full message, the second only the short one, and the batch should go on to convert the file after them.